The test sources don't follow the project's formatting style. Access specifiers such as `protected:` and `public:` sit at column 0. Single-statement `if` and `for` bodies share a line with their condition. Long calls are wrapped by hand in ways the style would not produce, and trailing comments are padded unevenly. Because of this, running the formatter over the tests produces a lot of unrelated churn, and reviews get noisy. I want the Win32 registry tests and the other affected test files to match the formatter's output exactly, with no change to what any test does.

Right now the registry test fixture, `Win32RegistryTest`, puts `protected:` flush at column 0. Its helpers write one-liners like `if (result != ERROR_SUCCESS) return false;` and `if (::lstrcmpiA(listed, name) == 0) found = listed;` on a single line. The `OpenKey` assertions are wrapped by hand, breaking before the `false` or `true` argument or before `&key`. The `RegQueryValueExA` and `RegSetValueExA` calls are aligned under their opening parenthesis. The other test files have the same habits: the settings store, fake registry, event log, font layout and NTP packet tests. That includes one-line function bodies such as `Seconds` and `Fraction`, and a nested ternary in the event log severity test that is crammed onto two lines.

The cause is simply that these files were written by hand and never passed through the formatter, or passed through under different settings. Nothing is broken at runtime. The cost is that anyone who formats a file they touch drags in dozens of unrelated line changes.

I'll bring every file in line by running the formatter over the whole set in one pass rather than fixing spots by hand. A hand edit would likely miss cases, such as the argument re-packing where the formatter moves `false,` up and `&key` down, or prefers breaking right after `ASSERT_EQ(` so the whole `OpenKey` call fits on one line. Only a mechanical pass reproduces those choices exactly. Reformatting one file at a time is the other option, but it would leave the tree half-consistent and invite the same churn later.

There are a few spots to check after the pass. Access specifiers move to a two-space indent inside the class. Every single-statement `if`, `for` and `while` body goes onto its own indented line. This includes the `fgets` loop, the `toupper` loop, and the thread-spawn and join loops in the event log test, and I need to confirm no body silently changes scope. The nested conditional in the event log test gets split into aligned `?` and `:` arms. I'll read that closely to make sure the grouping of `cases[i].first == 0 ? 4 : cases[i].first == 1 ? 2 : 1` is unchanged. Trailing `// N bytes` comments in the settings store test get re-aligned, but their text must stay the same. String literals, including the doubled backslashes in registry paths, must be left untouched. Short function bodies like `Seconds` are expanded onto three lines, while inline members like `SetUp() override { UseRegistry(&registry_); }` stay on one line.

Beyond the files shown, other test or source files in the project probably have the same issues. I'll check whether the formatter flags anything else, so the tree ends up uniformly clean rather than just these tests.

No new test is needed because behaviour must not change. What has to hold is that every test still compiles and its assertions are identical in meaning. The expected values also stay the same: the `10.20.30.40` address, the `ERROR_ACCESS_DENIED` result in read mode, the `321` window size, and the entry counts. Running the formatter again over the result should produce no further edits. That idempotence is the real check that the task is done.